When two windows are shown in quick succession, a late FocusIn for the first one makes it the active window again. The newer window, which is still being mapped, loses activation. The newest shown window should stay active until it is viewable and gets the focus itself.

On FocusIn not from a grab or the pointer, the handler sets XIC focus, records focused_, and calls set_active_window(hwnd) whenever the active window differs. The X server reports focus asynchronously. A FocusIn caused by our own earlier focus request can arrive after we have already made a newer window active. That newer window may be mapped but not yet viewable, so it cannot hold X focus yet. The stale event then pulls activation back to the older window.

I'd rather not drop all FocusIn-driven activation. User clicks and window-manager focus changes still have to update the active window. Instead I'll add a small predicate that looks up the active window in shown_ and reports whether it is mapped but not viewable. FocusIn then skips set_active_window only in that state. focused_ and the IC focus are still updated. If the active window isn't in shown_, or is already viewable, behaviour stays as before. The code that makes the window viewable probably also needs to hand it X focus at that point; I still need to check that path. A test should show two windows back to back, deliver the first one's FocusIn before the second becomes viewable, and assert that the second stays active.